The ISO/BIN conversion routines can only run when driven by the progress form. They read their paths from the form, report progress to its gauge, and finish it themselves. That makes them hard to reuse or test on their own. The conversions should be callable with just the paths and any progress reporter, while the form-driven behaviour stays the same for users.

Today each routine, such as ConvertIsoToBin, takes a TISOConvertProgressForm. PathsOf casts form->Data to a ConvertPaths. CopyStream and the per-sector loops call SetGaugeRange, SetGaugeProgress and IsCancelled on the form. End calls form->Finish: cancel and success report code 0, and only a finished run gets mrOk. The conversion logic is therefore welded to one UI class. I'll declare a small abstract progress interface in the header, callable from any thread, with Cancelled, SetRange and SetPosition. Next to it go form-free IsoToBin, BinToIso, AnyToIso and AnyToBin that take paths plus that interface. End then just returns 0 when cancelled and otherwise the code, leaving Finish to the caller. I'm keeping the old form routines in the header because existing callers rely on them. They still need to adapt the form to the interface, read Data, and call Finish with the same code and modal-result rules as before.

Cancel must still be polled before each sector, so a cancelled run stops at once and counts as success. A test through the main window should pin the sector arithmetic down. A 34816-byte ISO with a CD001 descriptor at 32768 has to become a 39984-byte BIN with no message box. Its first header should read 00:02:00 and its last 00:02:16.